Reading a region of a level, including parts that fall outside the picture, is implemented only inside the public API's region entry point. That code splits the request into the part that overlaps the picture and the surrounding outside fill. Deep Zoom tiles, export tiles and the coarse-level builder need the same kind of read, but they cannot use it without going through an API call object. The same bytes should come from one shared read service, so that every consumer draws regions identically. The API function should keep its argument checks and return the same pixels as it does today.

Today `ReadLevelRegion` checks the size, finds the level with `FindLevel` and returns early for an empty region or a missing buffer. It then does the real work itself. It clamps `left` and `top` to ±2^62 so that adding the region's size cannot overflow, and intersects the request with the level's `width` and `height` to get a `Span`. It fills whole rows above and below that span, and the columns beside it in each row, with `FillOutside`. Finally `DrawPicture` calls `DrawRegion` through a `SlideRead` built from the `SlideCall`. So the behaviour "regions of any level, anywhere" is tied to the API's `SlideCall` and `Level` types.

This is a problem because other code needs exactly this behaviour outside an API call. The Deep Zoom renderer, the export tile writer and the coarse-level builder, which is moving into the service layer, all have to read pictures. None of them should reach back into the TarnApi layer for it. The coarse levels in particular are moving to work on a core `Slide` and its layer grids, not on `tarn_slide` and its `Level` list. The read therefore has to live below the API, take a plain read context, and report a `Status`.

I could move only `DrawPicture` down and keep the outside-splitting here. That would leave the clamping and the row and column fill with one caller, and every other consumer would have to repeat it. Instead I move the whole operation, clamp, intersection, outside fill and picture draw, into the read service as one call. It takes the level, the signed left and top, the size, the destination, the row stride and the format. `ReadLevelRegion` keeps its own checks: negative size, unknown level, zero width or height, null destination, and the row and byte size overflow check. After those it builds a `SlideReader` over `*call.slide().core` and hands over `rowBytes` as the stride. With the span logic gone, the `Level*` it held is no longer needed and `<algorithm>` goes too.

The edge cases have to survive the move, and now they are the service's responsibility. A region entirely outside the picture must be filled completely as outside without drawing anything. A region that overlaps only at a corner must fill the rows above and below and the columns on both sides in the right place. Coordinates near the int64 limits must still be clamped before any addition. The destination stride is the caller's `rowBytes`, not a packed width, so the service must respect it for both the fill and the draw. The empty-region and null-buffer returns stay ahead of the service call, so the service never sees a zero size from this path.

The failure message changes shape. Before, it was "cannot read level %d at (x, y): reason". Now the call fails with just `read.why()`, passed through "%s" so that no format characters in the reason are interpreted. I need to check that the service's reason names the level and position, or messages lose context. The export tile and Deep Zoom paths switch to the same `SlideReader`. Whether anything else still uses the old `SlideRead` or `DrawRegion` path needs a look.

Tests should pin down that the output is unchanged byte for byte against the current behaviour in every format. That means regions fully inside, partly overlapping each edge, fully outside with negative coordinates, and far outside near the int64 extremes without overflow, all with a stride wider than the row. A read failure should still return false and leave a non-empty error on the call.